The import wizard has several rough edges. While the import runs, Back and Next stay visible, and on the final report page Cancel is still offered even though there is nothing left to cancel. Notes that sat in the archive's trash are imported into the Trash without any mention, which surprises users. The report box repeats the summary counts instead of listing only what went wrong. The wizard should show only the buttons that make sense on each page and say how many notes landed in the Trash. The report box should list only the skipped and failed notes, or say plainly that every note was imported.

Right now ImportDialog always uses QWizard's default button layout. On ProgressPage, runImport starts on a 100 ms single shot while Back and Next are still on screen, and ReportPage shows Cancel next to Finish. I plan to call setButtonLayout in the existing currentIdChanged handler. ProgressPage gets only Stretch and Cancel, ReportPage only Stretch and Finish, and every other page gets Back, Next and Cancel. I do it there, not through per-page button settings, because that handler already branches on the page id, and all the per-page logic can stay in one place. Cancel on the progress page has to keep going through ImportDialog::reject, which presumably aborts the run. That path still needs a look.

For the report I use the new trashed count on ImportResult. It is incremented in ImportBatch::commit when a stored note has deletedAt set, and rollBack resets it to zero along with the other counts. showReport adds a "In the Trash" line only when that count is greater than zero. The plain-text box now shows issuesText(), which holds just the skipped and failed sections. If both lists are empty, issuesText() would return nothing, so I show a short "every note was imported" message instead. reportText() keeps producing the full version for any other caller. In onProgress I also set the label before changing the bar's range, so that text and bar change together.

Tests should check three things. A batch with a deleted note reports trashed as 1, and after a rollback it is back to 0. issuesText() has no leading blank line and puts exactly one blank line between the two sections. The button layout changes on each page transition.